In the course-condition dialog, moving from an input to the 取消 (Cancel) button runs that input's leave checks. When a course, teacher, area or weeks entry is half-filled or invalid, clicking 取消 pops up a refusal or forces the focus back onto the field, so the user cannot simply abandon the form. Moving to 取消 should check nothing, because the user is leaving the form, not the input. But if 取消 only takes the focus and the user then goes on to another input of the still-open dialog, the skipped check should still run.

Today `eventFilter` handles a FocusOut on any watched input, provided it is not during `m_focusBack` and not an ActiveWindow or Popup reason. It then calls `Combo1_LostFocus(i)` for the matching combo or `Text2_LostFocus()` for Text2. That happens no matter where the focus goes. Pressing `cmd[1]` takes the focus before the click is delivered, so the leave check runs first. It may refuse the input and put the focus back, and the cancel never goes through.

I will look at `QApplication::focusWidget()` at FocusOut time to see where the focus is going. If it is `cmd[1]`, I only remember the input in `m_leftForCancel`. For that I need `cmd[1]` itself to be watched, so `connectHandlers` installs the filter on it. When `cmd[1]` loses focus, I take the remembered input with `std::exchange` so it is cleared in every case. I run its check only if the dialog is still visible and the new focus widget is inside it (`isAncestorOf`). That means the user pressed Cancel, dragged off without clicking, and moved on within the form. If the dialog closed or another window took focus, nothing runs. The per-input dispatch moves into `leaveInput` so both paths share it. `Form_Load` resets `m_leftForCancel` so a stale pointer from a previous showing is never checked. Hiding twlesson/twjs on focus-out stays unconditional.

I prefer this over suppressing checks in the click handler because the check fires before any click exists. Tests should cover four cases. Clicking 取消 from an invalid combo closes with no message. Pressing 取消, releasing outside it, then tabbing to another input runs the deferred check once. Leaving for another input directly still checks. Reopening the form never fires a leftover check.